Several unit test files each define their own `At` helper for building a `CalendarTime`, and the versions disagree. Some take a weekday and seconds, others do not. Test code should build calendar times one consistent way, from a single place.

This test file has a local `At(year, month, day, weekday, hour, minute, second)` that fills in a `CalendarTime`, with hour, minute and second defaulting to zero. The catalog entry tests have their own five-argument `At(year, month, day, hour, minute)`, which has no weekday and no seconds. With two helpers of the same name and different parameter orders, it is easy to put a value in the wrong field when code moves between files. I am moving the seven-argument form into the shared test header `engine_files.h`, in the `vosko::testing` namespace, so the header needs `quotes/text_format.h` to see `CalendarTime`.

Here I drop the local definition, include that header, and add `using testing::At;`. Existing calls keep the same argument order, so nothing else in this file should need to change. The catalog tests need a weekday of 0 inserted before the hour in every call. That includes the `compile_time` expectation, which compares whole structs, so a stray weekday or seconds value would make it fail. The tests should go on passing unchanged.